The projection accepts any 8-bit zoom level and quietly clamps the shift in the map-size computation at 40, so zoom levels far beyond what a map file can describe still produce numbers. At those levels a world of a large tile size no longer fits exactly in a double, whole pixels and tile edges round, and callers such as the renderer happily draw tiles whose positions are wrong. I want one agreed highest zoom level, up to which every conversion is exact. Above it every conversion should refuse by returning the off-map value, and the view and renderer should respect the same limit.

Today getMapSize clamps the zoom to 40 and multiplies the tile size by 1 shifted left by that amount. The comment says this only avoids overflow. It does nothing for precision. With a tileSize near INT32_MAX, anything beyond 2^31 × 2^22 = 2^53 pixels stops being exactly representable in a double. The pixel and degree conversions then divide by a map size that has already rounded. I will fix the top at 22, which the header can justify: 2^53 is exactly the double limit, and it is also the highest level a map file can describe. Above 22, getMapSize returns 0, the same value the code already uses for a position off the map.

Returning 0 from getMapSize is not enough by itself. calculateGroundResolution would divide by zero, so it needs its own guard returning 0.0. pixelXToLongitude and pixelYToLatitude would reject most pixels through their range checks, but pixel 0 with a map size of 0 passes the range test. I will test the zoom explicitly there. pixelToTile computes maxTile as getMapSize(zoom, 1) - 1, which would be -1, so it also checks the zoom first and returns 0. The latitude→pixel, longitude→pixel and tile↔degree functions probably go through these same paths, but each still needs a look to confirm it returns 0 above the limit. I prefer a hard refusal to clamping, because silently drawing a different level is the very bug we are removing.

Elsewhere, MapViewPosition::limitZoomLevel must cap at the new maximum, and the renderer's zoom check, currently 0..255, should use it as well. Its header comment needs updating too. Tests should cover several things at level 22. getMapSize with INT32_MAX must be exact and must survive a round trip through double. Tile edges and whole pixels must round-trip through degrees, and a tile's middle latitude must map back into that tile. At level 23, and at 255, every conversion should give 0. The renderer test should draw a real tile at level 22 and return null at 23.